The random round-trip check in the IniFile "written image reads back the same" test hardly exercises the case that matters most. It builds each file as one short blob from an alphabet that includes line ends, so most inputs have few lines and almost never contain a well-formed section header. Parsing and re-writing of sections, and files mixing LF and CRLF endings, go mostly untested. The fuzz should produce realistic multi-section files so that read-write-read mismatches actually surface.

Right now the loop runs 20000 times, and each file is randomText(48): up to 48 bytes drawn uniformly from an alphabet that contains '[', ']', '\r' and '\n' along with everything else. A "[...]" line only comes up when a newline happens to land just before a bracket and a closing bracket follows it, so files with several real sections, keys under each of them, and lead bytes inside section names are rare. Running more iterations of the same generator would only repeat the same shallow inputs. I want to build the structure directly. Each file gets 40 lines. Even-numbered lines become "[" + randomText(6) + "]", and odd-numbered lines become randomText(12). Every third line ends in "\n" and the rest in "\r\n", so both kinds of line ending appear in one file.

Since I now place line ends myself, '\r' and '\n' come out of the alphabet. Otherwise they would split the intended section lines at random. NUL, lead bytes such as '\x81' and '\xE0', and the trail bytes '\x40' and '\x5D' stay in, so ']' after a lead byte and NUL inside a section name are still covered. Each file is about ten times larger, so 100 iterations keep the runtime reasonable. On odd iterations the WriteStrings list grows from 0–3 random lines to exactly 8, so the "Tools" section always has content that can collide with the random sections. The test still has to show that the written image reads back the same as the original.